Today a table whose columns don't match what the program expects opens anyway. Its fields then show under the wrong labels, and our edits land in its data. Such a table should be refused with a Czech message that names the file and the missing or mistyped fields, and the file must be left untouched. Callers also need a way to tell that an open table cannot be written: the file is read-only, it is damaged and could not be copied aside, or its notes are memos.

Right now TTable::open builds the field map, looks up m_layout by the table's base name, and goes straight to readRecords. Nothing compares the file's fields with the layout. A foreign table therefore opens and lines up wrongly. I'm adding a private checkLayout that runs before readRecords. It walks m_layout.fields and collects names missing from the file and names whose kind differs. F counts as N and M counts as C, so memo notes and float numbers still pass. Extra fields from other programs are fine and are kept. On failure open resets m_file as it already does. The message lists at most five missing names and then says "a další". It also says the table was not changed.

Letting memo fields through means textOf has to read them through the file's memoText. Writing them is a separate matter. That's why I'm adding a public isReadOnly, with a readOnlyError helper that editing can probably return. I'm also widening the warnings comment to cover the read-only cases. Tests should open a table with a missing field and one with a mistyped field, expect the error, and check that the file's bytes are unchanged. Another test should show that a memo-note table opens, reads its text, and reports isReadOnly.